The MakeXMLDSIG operation is listed but has no handler, so a web page that asks to XML-sign a document, such as a tax invoice, gets nothing useful back. It should work like the other signing operations. It signs one plaintext or an array of them with the chosen certificate and password, and honours "inCon" (mode) and an optional "kmcert". It returns "signeddata" together with "cert" and "encRValue". Array results should keep their positions, and failures should be reported the same way the other sign requests report them. Without this, XML signatures cannot be produced at all.

Today the operations table has a null handler for "MakeXMLDSIG", and the QLWTAPIs stub only reports not-supported. The toolkit does provide an XML signing entry point. It takes a flag, the base64 XML, a mode and a server certificate, and it gives back three outputs: the signed XML, the certificate and the encrypted R value. The P7 and P1 handlers already go through a shared SignRequest path. That path handles certificate selection, multiuse, arrays versus scalars and clearing the certificate list. I prefer to reuse it rather than write a separate loop. The handler then only needs to read "kmcert" and "inCon" and pass a sign callback that fills the value, cert and encR. The two true flags in its descriptor probably switch on the extra "cert" and "encRValue" members, but I still need to check that against SignRequest.

Other pieces have to change with it: a new function pointer in WebToolkitCalls, the real table entry, the fake table used by the handler tests, the declaration in VXSIGNOPERMGR, and the operations slot. The QLWTAPIs stub goes away.

The handler tests should pin down several behaviours. For an array with an empty middle item, only the non-empty items are signed. The first call carries flag 1 and later ones carry 0. The first failure's code (50010000) becomes the resultCode. Places are kept, giving "", "" and "XML". "cert" and "encRValue" come from the last good signing, and the list is cleared at the end. With multiuse 1, a lone scalar is signed with flag 1 in mode 0 with an empty kmcert, and the list is not cleared. When SetCurrentUserCertSet fails, the reply carries that code with empty "signeddata", "cert" and "encRValue", and no "label". An end-to-end check that the signed invoice validates in the JDK is worth adding alongside.